When both IDEs move the same document out of one project into different projects, the merge at save time mishandles it. It should keep the document listed in both target projects and print one line in the output pane naming both. The merge of each project file the move touched runs separately, so today it cannot see the other projects' versions, and it could print the line more than once or not at all.

The solution header already carries save-time scratch state such as merged_doc_paths_. A project's merge, though, looks only at its own file: its base version and the disk's. To tell that the other program moved a document into a third project, the merge has to compare several project files as they stood when the save began, before this save wrote or took any of them. So I want the solution to hold, for the length of one save only, a map from each project file to its base bytes, its disk bytes, and the files its documents were then. I store it in an optional so that outside a save the accessor returns null and merges act as they do today. CQProject::LoadVersion can then load those bytes into a scratch project for comparison.

The one line per move is the other need. Each touched file's merge finds the same move, so I keep a set of lines already noted in that save state. The first insert reports true. Outside a save it always reports true. The save has to fill the map up front and reset the optional when it ends; that save code still needs a look. Tests should check that the document stays listed in both projects and that the note is counted exactly once.